In ReceiveFiles and SendFiles, the mask split is written out more loosely than it needs to be. Each takes three lines of named references, and the note about why it is not a structured binding is vague about which clang versions are affected. The wanted outcome is a tighter, consistent form in both methods, with behaviour unchanged and the compiler note stated plainly once.

Today ReceiveFiles and SendFiles both call listing::splitMask and keep the result in a local named split. They then bind two const QString references, folder and mask, to its first and second members, each on its own line. ReceiveFiles carries a comment saying a structured binding is avoided because clang before 16 cannot capture one in a lambda. The constraint is real, since folder and mask are probably captured by lambdas further down, so a structured binding stays off the table. What I want is only a denser form.

I rename the local to parts and declare both references in a single declaration. That keeps them as references into a const local, so lifetime and values are exactly as before. I keep one short comment in ReceiveFiles naming clang 14 as the compiler that cannot capture a binding, and leave SendFiles without it. Nothing else in either method changes. No behaviour shifts, so existing tests of mask splitting and the missing-local-folder error should pass untouched, and the real check is that the code still builds on the older clang.